Reading a row's column currently goes back into the SQLite engine once per accessor: once for the type, then again for the number, or twice for text and its length. Each of those calls takes the connection's lock. On read-heavy queries that adds up. Reading a column should cost fewer engine calls, with the values returned unchanged.

Today readStored asks sqlite3_column_type for the column's type and then, depending on it, calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text followed by sqlite3_column_bytes. Every one of these column accessors is a separate trip into the engine and takes the connection's lock, so a text column costs three lock round-trips. I plan to fetch the column's value object once with sqlite3_column_value and read type, number, text and length from it through the sqlite3_value_* functions. That leaves a single column call per field. I'm relying on each connection being used by one thread at a time, and I'll note that in a comment. I'm not caching whole rows or changing the callers, because the per-field switch is the only place the extra calls happen.

The mapping must stay exactly the same. NULL still gives an empty Value. Integers and floats map as before. Everything else, blobs included, falls through to the text branch. There I must still take the text pointer before reading the byte count, so the length matches the converted text. A test should round-trip a NULL, large and negative int64s, doubles, an empty string, text with an embedded NUL byte, and a blob, and check each result is identical.